The Html5TreeBuilder linearity test (WorstCasesStayLinear) sometimes fails on a busy machine even though the parser is fine. It times each worst-case input at n and at 10 n, then requires the larger time to stay within 25 times the smaller one. A single slow measurement can push a linear input past that limit. The test should still catch quadratic behaviour reliably, but transient load should not make it fail.

Right now each input gets one measurement pass. For k = 0 and k = 1 I build the text at n or 10 n, parse it three times, keep the best time, and then check that times[1] <= 25 * max(times[0], 1e-3). A linear shape should come out near 10 and a quadratic one near 100, so 25 leaves a wide gap between them. Even so, if the machine is loaded across all three runs of one size, a linear input can cross 25. Adding more runs inside the loop would not fix this, because the stall can last longer than all the runs together. Raising the threshold would weaken the test's ability to catch quadratic parsing.

Instead, I'll allow up to three attempts per input. The times array starts at 1e30, and across every attempt and run I keep the minimum time for each size. If an attempt leaves the ratio within bounds, I stop early. Because the best times carry forward, repeated measurement can only shrink each best time, while a truly quadratic shape stays near 100 whatever the load. The final EXPECT_LE and its message stay the same. CheckInvariants only needs checking once per size, on the first run of the first attempt. There is no reason to repeat it, and repeating it would produce duplicate failure messages. The 1 ms floor applies both in the retry condition and in the final check.